Each dataset read looks up the system time zone in the row converter, and every stored date-time later becomes a local date-time in whatever zone is current when it is asked for. The zone should be taken once per read and kept with the rows. Then values from the dataset and its snapshots agree with the read, and the lookup is not repeated.

Right now the DatasetRowReader's Converter builds its own zone_ from QTimeZone::systemTimeZone() in its constructor. Packed cells that hold a stored date-time are decoded without a zone, which probably means a system lookup each time a value is read. I want Dataset::ReadRows to fetch the zone once, store it in the dataset's zone_, and hand the same zone to the reader. The converter and the later decoding then agree. So the reader and the Converter constructors take a const QTimeZone& and copy it, and the header comment says what the argument is. Taking it as a parameter is better than letting the converter keep looking it up: the dataset has to remember the zone anyway for RowValue and ReadZone.

Other places have to follow. The kept-rows reopen path in OpenRows must set zone_ as well. DatasetSnapshot copies ReadZone() and passes it on to Slice. A test should read a date-time column, then check that Value and WallClockAt give the date and time that was stored and that snapshots and slices use the same zone.